`league undo` can leave the league in a confused state. If a round's saved "after" copy of a file is gone, undo quietly skips that file and still reports the round as undone, so that file keeps the round's effects. Restoring the files and removing the round's record also happen as two separate steps: if the second fails, the files are back but the round still looks recorded. Undo should refuse, change nothing, and name the file if any saved copy it needs is missing or unreadable. Restoring the files and dropping the round should succeed or fail together.

Right now `undo_round` loops over `round_files()` and reads each file's "after" copy from the round folder. When that read fails it just continues, so a missing or unreadable "after" copy means the file is never restored and never checked for drift. A missing "before" copy does raise an error, but the message always says "cannot be opened". The collected `FileUpdate`s then go to `replace_files_together`. Only after that does `remove_round` run, and if it fails, the user is told to delete the round folder by hand. Everything is restored except the record of the round, so a later undo would try the same round again against files that no longer match its "after" copies.

The skip exists because not every file is always kept: attendances in particular may not have existed when the round ran. But the check is too broad, since it treats every missing "after" copy as "not kept". I want to narrow the exception to the attendances file, and only when neither its before nor its after copy exists. Any other gap, including attendances having just one of the two copies, is a broken round record and should stop the undo with "Nothing changed."

For the error text I want to tell "is missing" apart from "cannot be read". A small `kept` check using `fs::symlink_status` with an error_code does this without throwing. It also treats a dangling link as present, so it gets reported as unreadable rather than missing, which seems right. A `needed` helper wraps `read_round_file` and throws the `ToolError` naming the path and the round.

For atomicity I would rather not bolt a rollback onto `replace_files_together` and a separate `remove_round`. Instead I'll build a list of `FileChange`s from league/transaction.h: the restored files first, then the entries from `round_removal_changes(round)`. All of them go through one `apply_transaction`, and any failure is reported via `describe`. How that facility handles a crash midway, and that `round_removal_changes` really covers the whole round folder including applied, still needs a look. The file_replacement include is no longer needed here. The success message must list only the restored files, so I keep a count of the file entries before appending the removal entries and take paths only from that prefix. The drift check against `read_whole_file` and the `--force` path stay as they are.

Tests should pin down four things. First, a round whose "after" copy of a non-attendances file was deleted now fails with the "is missing" message and leaves both the files and the history untouched. Second, an unreadable copy gets "cannot be read". Third, attendances with neither copy is skipped, while attendances with only one copy fails. Fourth, when the removal of the round cannot be done, the restored files are rolled back, so the round is still undoable later and the output never claims success.